Every time the face shows a new frame of its clip, the whole widget is repainted. Usually only the eyes or mouth have changed. Repaint, and send on, only the area that changed between two pictures, so animation costs less drawing.

Today onTick compares the new picture's cacheKey with m_picture and calls a plain update() whenever they differ. That repaints the whole target even though neighbouring frames of a clip mostly share their pixels. My plan is to diff the two QImages pixel by pixel and build a bounding rectangle in picture pixels. I then scale it into the widget's target() rect and pass it to update(rect). The picture is drawn scaled and smoothed, so I widen the rectangle by a pixel on each side. Scanning every pair on every tick would be wasteful. The clip repeats the same cached pictures, so I memoise the areas in a map keyed by the pair of cacheKeys.

There are edge cases to cover. With no previous picture, or a different size or format, I return a null rect and fall back to a full update(). An empty diff also returns null. The map has to be cleared wherever clipPicture rebuilds m_clipPictures, because the keys belong to that clip. The header needs <map> and <utility>. A test should watch paint events whose rect is smaller than the widget and expect several of them over a couple of clip loops.